The SVG pictures (the value plot and the tile layout) put plug-in names, attribute names, captions and mark labels into XML text. A control byte such as NUL, BEL or CR in any of these strings makes the SVG ill-formed, so viewers refuse it. The JUnit report already deals with this, but by its own separate rule. One shared escaping rule should cover every XML the tool writes, so that the pictures and the report stay well-formed whatever text a plug-in hands over.

Today the SVG writers call `SvgEscaped`, which turns & < > " into entities and passes every other byte through unchanged. It iterates over plain `char`. The JUnit writer has its own private `Xml` helper. It escapes the same four characters, but it also replaces bytes below 0x20, other than tab and newline, with '?', because XML 1.0 has no place for them even when escaped. Two helpers that have drifted apart means the SVGs can still break on a plug-in name carrying a control byte.

Rather than copy the control-byte rule into `SvgEscaped`, I make the shared header the single XML helper: `XmlEscaped` in `xml_text.h`, iterating over `unsigned char` so bytes at 0x80 and above compare correctly. The JUnit writer then drops its local copy and uses `XmlEscaped`. A second copy of the same switch is exactly the kind of drift that caused this.

In this plot file that means switching the include and the three call sites: the title attribute, the legend line name and the mark label. The layout SVG's caption gets the same change. UTF-8 multibyte sequences and 0x7f pass through untouched, and tab and newline stay because XML permits them. CR becomes '?' along with the other control bytes. A table test should pin down the empty string, plain text, all four entities, tab and newline surviving, NUL/BEL/CR becoming '?', and UTF-8 plus DEL left alone.